The serial-line code does not follow the project's identifier naming rule. The flow-control, parity and stop-bit constants and a local string constant use plain CamelCase names. The naming check flags them, and the code reads inconsistently. Bring these names in line with the rule everywhere they are used, with no change in behaviour. The settings record's field names stay as documented.

In this file, `apply_position` turns an option character at each position into line settings. Position 3 looks up the character in a local "NOEMS" string view, whose index is the parity value. Position 4 maps '1' or '2' to the stop-bit constants. `apply_serial_options` sets `fRtsControl` and `fDtrControl` to the handshake or enable constant, depending on whether position 7 or 8 says 'E'. All of this refers to constants named `One`, `Two`, `Handshake` and `Enable`, plus a local called `letters`. Those names break the constant naming convention that uses a `k` prefix. So I'm renaming the constants in the shared header to `kOne`, `kTwo`, `kHandshake`, `kEnable` and their siblings, and the local to `kLetters`.

The values must stay the same. Parity relies on `kLetters.find(c)` matching the order None, Odd, Even, Mark, Space, and the header keeps those values at 0 through 4. The alternative is suppressing the lint warning on the constants, but renaming is cleaner. A NOLINT block fits only the `SerialLineSettings` fields, whose names follow the documented record. Every other user has to move in the same step: the termios mapping, the defaults, the port code and the tests. The existing tests for parity mapping and settings round-trips should keep passing unchanged apart from the names.